The JACK round-trip test and the stream-server-gone tests do not route the JACK library's messages to the host the way the running program does. The host learns through those messages that a stream's client is done with a server that went away. The tests should be set up the same way so they exercise the real path.

RunJackRoundTrip checks that a JACK driver exists. It then records, repeating the run while the server reports missed cycles, and checks the result. At no point does it arrange for the JACK library's messages to reach the host. The program does this from its start, because the host hears through those messages when its stream's client is done with a server that went away. Without that, the test runs the host under conditions the program never has. I call HoldLibraryReports just after the driver check, before the recording loop, so every attempt in the loop sees the same setup. Once the loop ends, WriteLibraryReports runs before Check, so whatever the library said appears before Check's assertions can fail.

The early return when there is no driver comes before the hold, so that path needs no matching write. The StreamServerGone fixture gets the same pairing: the hold goes in SetUp and the write in TearDown. I still need to confirm that the hold can be called more than once in a process, since RunJackRoundTrip may run once per case. A test should pin down that the host notices a vanished server through the library's messages.